The shared progress monitor for worker threads always writes a phase's status into the standard status item and can do nothing else when a phase starts. The Palm transfer monitor needs more than that: it clears the detail line, and on hand-over to the synchronisation software it hides the progress bar and disables cancel. Separately, the media transfers (data card, Pocket PC, Palm, removable drive) each pick their closing title and text from the worker's mode. That mapping should live in one place so every transfer reports completion consistently.

Today PhaseText looks up the phase's string id in plan.phaseTexts and checks it against UnusedPhase. Unless the id is NoStatusText, it writes the string to tui::ItemStatusText, which is hard-coded. Nothing else in the plan can react to a phase change. The Palm monitor has to clear the detail text on its middle phases, and on PhaseHandOver it also has to hide the progress bar and disable cancel. To allow that without forking the loop, I'm giving MonitorPlan_t a statusItem that defaults to ItemStatusText, so existing plans behave exactly as before. I'm also adding an optional afterPhaseText callback that runs after the status text is set, and only when it is set.

I'm pulling the mode-to-strings mapping into MediaFinalTexts. Mode 0 gives 5711/5712, mode 1 gives 5711/5713, mode 2 gives 5758/5759, and any other mode throws glo::Assert_t with the caller's unit and line. Palm's mode 0 still overrides the title. Tests should pin the three mappings, the assert on any other mode, and the callback firing on every phase, including phases whose status id is NoStatusText.